There is no way to use dataset files that were downloaded somewhere else. A user whose data folder holds no files for any version, and who cannot reach a server, is stuck without datasets. I want an import that asks for a folder and for the edition the files belong to. The user should be able to cancel either question. After the import, that edition should show up in the list.

The file I am changing is the recording test view. It implements the view interface by pushing an event string and answering from scripted queues or callbacks, as EditLocation and EditVersionConfig already do. The interface is getting a new pure virtual, AskImportSource. It takes the catalogue's edition names and the edition selected in the version list, and returns an optional folder-and-edition pair. The recording view has to override it or it stops compiling. Following the pattern of versionConfig, I am adding a std::function member for the script instead of a deque. A function can look at the editions and at sEdition, and leaving it unset means the user cancels. The implementation records "AskImportSource:" plus the edition and returns nullopt when no script is set.

DeferredStart now passes FUpdater->Active() to the location dialog. So I am also recording, for each EditLocation call, whether the place search was offered. Tests should pin down several things. Cancelling the import returns an empty result. An edition that is not configured throws. Choosing another edition switches the section before importing. The version list holds the imported edition afterwards. And placeSearchOffered follows the updater's state on first start.